The hotkey repair and script-binding conflict code does not match the project's formatting style. Some statements run past the column limit, and an if/else-if/else chain is written with each branch on one line. The code should be reformatted to the house style so that formatter checks pass, without changing behaviour.

In `repair_stored_map`, the call that appends `clashes` to `out.issues` with move iterators fits on one line only by going past the column limit. In `script_binding_issues`, the branches that set `conflicting_slot`, `conflicting_fixed_id` or `conflicting_script_id` depending on `owner->kind` each sit on one line with their condition. The formatter probably allows a short if on one line only when it has no else, so the chain needs each body on its own line. I wrap the insert call after its second argument and align the continuation under the open parenthesis. I expand the chain and keep its order and conditions.

The hotkey service file has the same drift, so I reflow it in the same pass. That includes joining lines that now fit, such as the `register_chord` check, rather than only splitting long ones. Running the formatter over both files is better than editing by hand. None of this changes behaviour, so the existing tests should pass as they are. The useful check is that the formatter reports nothing left to change in these files.